Only one screen benchmark can stream the simulated device into a remote screen window today. It has its own code for connecting, waiting for the first frame and showing the window, and its own event-loop helper. Other screen benchmarks need the same steps. They should all share one version of them, so every benchmark starts a stream the same way and fails clearly if the device cannot be reached or sends no frame.

One benchmark currently handles streaming inside a lambda in main. The lambda calls initRemoteScreen on 127.0.0.1 and the port, then runs processEvents with WaitForMoreEvents in 100 ms slices until isFirstFrameShown. It gives up with qFatal after 10000 ms, and it calls show only after the first frame has arrived, so the first frame places the window. That benchmark's anonymous namespace also has a file-local runFor. The shared benchmark header already holds the simulated device thread and the statusKb memory reader, so it is the natural place for both helpers. I will add runFor and startStream there as inline functions, since the header has no source file. The header then has to include RemoteScreenDialog.h, QCoreApplication, QElapsedTimer, QEventLoop and QTimer.

I am raising the first-frame wait from 10 to 60 seconds. Other work in this area makes the client hold off reading while the frame queue is crowded, and it rejects over-large frames, so a first frame under load or from a big picture may well take longer than before. One minute still fails clearly rather than hanging forever. The existing benchmark keeps its one-second warm-up through runFor, and its lambda shrinks to a call to startStream. I must delete its local runFor, or the name will be ambiguous. A benchmark that links against the header and streams the device once is enough to confirm that both helpers behave as the old code did.